The vocabulary test helpers that count a word's lesson memberships, and that check whether a word is in a given lesson, are unreliable. While the membership table has a filter on, they only look at the visible rows and report wrong counts or false negatives. They should always look at every membership row, and leave the table's filter and current row exactly as they found them.

Right now `membershipsOf` and `isMember` loop from 0 to `recordCount()` on `db().members` and read each row through `valueAt`. If the application has filtered the members table, for example to the lesson shown in a grid, `recordCount()` and `valueAt` probably only see the filtered rows. So a membership in "ALLE VOKABELN" can look absent whenever another lesson is active. I can't just switch the filter off inside each helper and leave it that way, because the tests go on to drive the UI, and that UI depends on the filter and the current record.

I'll add a small RAII guard in the fixture. On construction it saves `isFiltered()` and `recNo()`, then calls `setFiltered(false)`. On destruction it restores the filter and moves back to the saved record. It only restores the record when `recNo > 0 && recNo <= recordCount()`, so an empty table or a position beyond the refiltered rows doesn't break anything. Both helpers hold one guard for the whole scan, and returning early from `isMember` still restores the state.

The tests that use these helpers should stop assuming IDs 101 and 102. They should start from `LastVokID` + 1, so that membership checks on newly created words hold no matter what earlier tests left behind.